The kernel tests check every fast kernel against the portable kernel's output and journal, so the portable kernel is the only judge of what is correct. If it has a mistake, or shares one with the fast kernels, every test still passes. Nothing checks the portable kernel itself against the translation tables or against what the journal is meant to record. I want each kernel, the portable one included, tested against an expectation built straight from the tables and the journal's definition. It should share no code with any kernel, so agreement actually means correctness.

Today two tests produce the expected result by running the input through `codepage::translate_portable`. The first feeds every byte value at every lane of a 64-byte vector. The second covers odd lengths and alignments, copying and in place. Both check the translated bytes, the `changed` flag, and the journal: the bitmap of lost positions, the destroyed originals and the repeat bits. If the portable kernel is also one of the parameters, it is only compared with itself. A misreading of the journal format in portable code, copied into a vector kernel, would look like agreement.

I will write a small `reference(in, d)` helper inside the test that works one byte at a time from the tables in `codepage/tables.hpp`. For `to_dos` it translates with `to_dos_map` and uses `from_dos_map` as the inverse. For the other direction it uses `to_windows_map` and `from_windows_map`. Each output byte is `map[b]`, and `changed` becomes true as soon as some `map[b]` differs from `b`. A byte is lost when `inverse[map[b]]` does not give `b` back. For a lost byte it sets that position's bit in `lost_at` and records one repeat bit, which says whether the byte equals the previous lost byte. It appends the byte to `originals` only when that repeat bit is clear. "Previous" means the previous lost byte, not the previous input byte, and it starts at -1 so the first lost byte is never a repeat. The repeat bits are collected first and packed into 64-bit words at the end. That keeps the word count at one per 64 lost bytes, rounded up, while `lost_at` gets one word per 64 input bytes.

I prefer this to keeping the portable kernel as the oracle with extra spot checks. Building the expectation from the definition makes it clear by reading, and it can't inherit a kernel's structure. It is slower, but the inputs are at most a few hundred bytes, so that does not matter. I'll keep it simple, with plain loops and a `std::vector<bool>` for the repeat bits, so it is easy to audit.

The edge cases are an empty input, where every vector should be empty, and lost bytes of the same value separated by bytes that survive. Under this definition those count as repeats, and the kernels should already encode them that way. Runs that cross a 64-byte word boundary in both bitmaps also matter, and the existing run-heavy random inputs already produce them. The test names change from "MatchesPortable" to "MatchesTheTables", and the file's opening comment now says the expectation comes from the tables.

The two tests should pin down that every registered kernel produces exactly what the reference produces, in both directions, at every shift, length and offset. The portable kernel then gets checked like the others, probably just by staying in the parameter set. The guard-byte and in-place checks stay as they are and only take their expected value from the reference. Nothing outside this test file should need to change for this.